The place-name search for today's places is slow on every keystroke because it re-lowercases each official and other name and looks for its separator on every search, even though the names never change after loading. Searches should give the same places in the same order, at most once per line, and only for lines that still match the given store, but without repeating that per-name work.

Right now PlacesNamedToday walks today.Named, the lines that have an official name or other names. For each line it calls NameMatches on the official name and then on each other name until one matches. As I understand it, NameMatches folds the name and finds its first separator on every call, so each search repeats that work for the whole list. I will do that work once, when ParsePlacesToday loads the lines. Each name is stored lower-cased, with the offset just past its first " .-" separator if that separator is not leading (0 otherwise), and its line index. The search then only needs two prefix checks. This replaces Named with SearchNames.

A line's names sit next to each other in the list, so skipping repeats of the last matched line keeps one result per line, in the same line order. I also bounds-check Line against Places before I index it. The store check keeps its meaning. The query is compared as given, so I still need to confirm that callers pass a key already folded in the same way, and how an empty key behaved before. Tests should cover a match on an official name and on an other name of the same line giving one result, a match after a separator, a leading separator, and a stale store row being dropped.